The C++ sources and tests in the project follow no single layout. Some lines wrap at a narrow width while others run long. Trailing comments are padded to arbitrary columns. Enum members are packed several to a line. Short if/else branches are crammed onto one line with their braces. Because of this, every edit risks whitespace churn, and reviews mix real changes with layout noise. I want the headers and the meter tests brought to one consistent, tool-enforced style, so future diffs show only meaningful changes. Nothing about behaviour or test expectations may change.

The meter test file and the headers around it were formatted by hand, and it shows. In `CaptionAndFilledExtentFollowTheValue` the `cases` table pads its trailing comments to whatever column looked good at the time. `HorizontalBarShowsTheFilledPartLeftOfItsEdge` wraps the `empty` gradient call onto a second line and packs each branch of the white/black counting loop onto one line. The `ReDefine` test breaks the `ResourceLibrary::parse` call at an arbitrary point. The headers do the same: `ItemKind` lists several members per line, and the option structs (`MeterOptions`, `TSSayOptions`, `TSButton::Look`, `TreeRowDraw`) align their trailing comments to differing columns.

None of this is a behaviour problem. The cost is the churn. Anyone who touches one of these lines either re-pads a whole block by hand or leaves it ragged. I would rather hand the layout to the formatter and rewrite every affected file in one pass, so that later changes carry no whitespace noise. Doing it piecemeal, file by file as they are edited, would keep mixing layout changes into functional reviews, and that is exactly what I am trying to stop.

The style I am applying uses a wider column limit than the current wrapping assumes. It breaks after an assignment when the right-hand side then fits on one line, which is what happens to `empty`. Enum members go one per line. Every if/else body is fully braced across several lines. Trailing comments are aligned only within a run of consecutive commented lines, which is why a single commented member like `lDesign` or `text` loses its extra padding. Long signatures such as `TVMeter::New`, `TSButton`'s constructor, `TSLines`'s constructor and `ResourceLibrary::parse` get rejoined or re-broken to fit the limit.

There is one edge to accept knowingly. In the `cases` table the formatter bin-packs braced initialisers. It therefore pulls the `{3, 1, "Paso", ...}` entry and the `{200, 2, ...}` entry onto one line, and the comment "the first whole percent shows" now sits after both. The table's contents and order are unchanged, so the loop tests exactly the same cases. The comment still describes the last entry on its line, which is the one it was written for. I will keep the formatter's output rather than hand-tweak it, because a hand-tweak would just be undone on the next run.

Everything else has to stay semantically identical. The string literal passed to `ResourceLibrary::parse` is split at the same place, so it concatenates to the same dialog script. The `constexpr` style masks keep the same names and values and are only re-wrapped. The expected pixels, the loop bounds over `y` and `x`, and the `x < 80` split in the horizontal-bar test are untouched.

No new test is needed, since the change adds no behaviour. The check is that the existing suite, including the meter tests, compiles and passes with the same expectations as before. A second run of the formatter over the same files should produce no further changes, which shows the layout is now stable.